The end-to-end game steps assume that the game speaks English. The main window title, the "Game info:" start message title and the spoken start square ("White soldier") are all fixed in the helpers that start an offline game and close the game. The game is now being translated, and tests run it under a Russian locale. These helpers should also be able to drive a game whose texts are in another language. Existing English tests should keep working unchanged.

Right now start_english_as_white looks for the main window by frame_title. It waits for the start message by the literal "Game info:" and checks that the last spoken text equals "White soldier". close_game also finds the window by frame_title. Under a Russian locale the frame is titled "Vorlan. Автор: Brellisk.", the message box title is translated through wx_tr, and the start square is spoken as "Белая шашка". So every one of these waits would time out or fail its expectation. The colour and variant dialogs have no title and are already found as the newest window, so they need nothing.

Adding one parameter per text would clutter every caller. Instead I pass a small bundle of the three texts to start_english_as_white, taking it by const reference with English defaults declared in the header. A prepared Russian set sits beside it. close_game only needs the title, so it gets a string parameter that defaults to frame_title. Both defaults keep the existing English callers unchanged. The failure message still reports what was spoken at index `before`, which remains useful in either language. A test that starts the game under ru_RU.UTF-8 should drive it through the Russian texts to the spoken start square. It should then close the game by the Russian frame title and check for a clean exit.